When the address dialog is opened from the menu for a group record (Ingra or Outra) and the operator changes the module's baud rate, the group should afterwards connect again on the new rate. It should also report the new line through the line-changed callback. Today the new connection string is reported, but the record tries to reconnect while the dialog still holds the serial port, so the group is not left working at the new rate. The operator should be able to change the rate and carry on without reconnecting by hand.

In `Follow`, the record's connection string is saved and the record is disconnected. Then a `TfAddressDialog` is built on the stack and run with `exec()`. After that the callback is called if the address or connection changed, and `SetConnectionString` and `Connect` are called on the record. The dialog is a local in the same scope, so it is still alive when `record->Connect()` runs. Its line probably still has the serial port open, which would make the record's reconnect fail.

The fix I want is to end the dialog's life before the record touches the port. I copy `Address()` and `Connection()` into locals and put the dialog in its own block, so its destructor runs first. Only then do I call the callback, set the string and connect. I could add an explicit close method on the dialog, but a scope boundary depends only on the destructor releasing the line and adds nothing to the dialog's interface. The callback still fires only when the address or the connection differs from what it was. The file uses `std::is_same_v`, so I include `<type_traits>` directly instead of relying on it arriving through another header.

The existing dialog test ends by resetting the fixture's dialog and opening a raw `TModuleLine` at 19200. That only shows the module answers at the new rate, and it never goes through the menu path. I replace that tail with a separate test. It drives `OpenAddressDialog` for Outra with a timer standing in for the operator: once the dialog is not busy, it picks 19200 in `cbbRate` and clicks `btnChangeRate`; on the next idle tick it rejects the dialog. The test checks three things: the callback receives the 19200 connection string, the record `IsConnected()`, and `Device()->ReadIdentification()` succeeds. The `uModuleLine` include is then no longer needed.